The echo's per-sample loop repeats work whose result does not change for most of a block. It steps the delay time toward its target even when the time is already on the target. In REVERSE mode it works out the window again on every sample. It also builds each sample's input contribution one sample at a time, even when neither the restart fade-in nor a ping-pong crossfade is running. This costs CPU on every block. I want that work done once per piece, or four samples at a time where possible, while the output stays exactly the same bits as it is now.

For each sample, `EchoUnit::run` first calls `follow (time, target, glide)`. In reverse mode it then takes `std::max (time, reverseMinWindow)` and compares the result with `window`. Next it works out `inGain`, which is 1.0f unless `writeFading` is set and `writeFade` is not yet up, and scales `safeLeft[k]` and `safeRight[k]` by it. It then picks the routing. On SSE2 builds, when no routing fade is running, it forms `StereoPair::of ((inL + inR) * 0.5f, 0.0f) + crossed` for ping-pong, or `StereoPair::of (inL, inR) + fed` otherwise. In the steady state, with no fade and the time settled, almost all of this gives the same answer on every sample of the piece.

The feedback part cannot leave the loop. Each sample reads the line that earlier samples just wrote, so that part is a true recurrence. The input part is different: once both fades are idle, it depends only on `safeLeft`, `safeRight` and `pingPongNow`. I plan to build those input frames for the whole piece up front. Four samples at a time, I will interleave them as (left, right) into a 16-byte-aligned stack buffer sized `2 * pieceSamples`, with a scalar tail for the samples that remain. Inside the loop, the settled path then only needs to load frame `k` and add either `fed` or the swapped `crossed`. The existing per-sample code stays in place as the branch taken while either fade runs, because those fades advance one sample at a time.

Bit identity is the constraint that drives every detail. When both fades are idle, `inGain` is exactly 1.0f, so 1 * in equals in. The vector form (l + r) * 0.5f uses the same two operations in the same order as the scalar form. The ping-pong right lane holds 0.0f, exactly as `StereoPair::of (..., 0.0f)` did before, so 0 + feedback is unchanged. Skipping the fade path when `writeFading` is false does not change when `writeFade.next` is called: the old code never called it in that case either. Two points still need checking. `_mm_load_ps` on `safeLeft`/`safeRight` requires those buffers to be 16-byte aligned. `StereoPair::load` at offsets of 8 bytes must accept addresses that are not 16-aligned.

For the time: once `time == target`, each glide step adds zero, so time stays where it is. I can work out `gliding` once per piece and skip `follow` when it is false. I write the test as `! (time == target)`, so that a NaN counts as gliding and keeps the old per-sample path. When the time is not gliding, the reverse window is settled before the loop, using the same max and the same `!=` guard. The guard inside the loop only acts while gliding. This matches the old behaviour, which updated the window at the first sample and never again.

On builds without SSE2, `inputSettled` and the frame buffer do not exist. The restructured `#if`/`else` must still compile down to the old scalar paths. The pitch shifter's two-head read moves to `pointsAt` in the same spirit, with its own test requiring agreement with `pointAt` to the bit. I should keep that separate from this loop.

Tests should compare output bit for bit against the old behaviour in these cases: straight and ping-pong in the steady state; during the fade-in after `restart()`; across a ping-pong routing crossfade; while the time glides; and in reverse mode, both while gliding and when settled. They should also use block lengths that are not multiples of four, so the scalar tail is exercised.